Salinity stores its concentration field in its own standalone member, apart from how the other transported scalars keep theirs. The salinity state should hold its concentration the same way those scalars do, so that shared transport and bookkeeping code can treat salinity uniformly. Physical behaviour must stay unchanged.

Right now the salinity state exposes its concentration directly as `sal`, and the momentum test fills that field with 30 before calling `updatemomentum`. It checks that `rhorel` becomes 1 plus 0.000808 times the salinity when the density coupling is on, and exactly 1 when `salinity_density` is false. Once the concentration lives in a shared record type as `record.c`, every reader and writer of `sal` has to move over: the density update inside momentum, the salinity transport step, output, and probably initialisation. I still need to search the project for remaining uses of `sal`.

I'd rather move the field outright than keep `sal` as an alias. Two names for the same storage invite drift. This test's expectations stay exactly the same, and only the field it fills changes. It should keep covering both the coupled and uncoupled cases, so a wrong field name in the density path shows up as a wrong `rhorel`.